The archive tests carry their own private copies of general test plumbing: a temporary-directory class, whole-file read and write helpers, a text writer, and little-endian 32-bit get/set functions. The project now has a shared scratch folder and shared file helpers under the test support area. Keeping a second, differently named set in the archive test header means two ways to do the same thing, and drift between them. The archive reader, writer and format tests should use the shared helpers. Their behaviour and assertions must stay exactly as they are.

Today the archive test helper header defines `TempDir`. It makes a folder with `mkdtemp` under the system temp directory, deletes it recursively in its destructor, and offers `operator/` returning a string, `str()`, and a public `path` member. The header also defines `WriteFile` (which creates parent directories first), `WriteText`, `ReadFile`, `Le32` and `SetLe32`. Every archive test leans on these. The reader tests use them to build archives, truncate them, flip bits, patch trailer and entry fields, reseal the CRC, and write the results back to disk.

The need is consolidation. The shared support headers, `tests/support/Files.h` and `tests/support/TempFolder.h`, provide the same services under other names. I would rather delete the local copies than wrap them. Aliases like `using TempDir = TempFolder` or forwarding `WriteFile` to the shared writer would keep the build green, but they would leave two vocabularies in the test tree. So the helper header includes the shared ones and drops its own definitions. The reader, writer and format tests are renamed to use `TempFolder`, `writeBytes`, `readBytes`, `writeFile`, `getLE32` and `putLE32`. `Reseal` and `OneByteFiles` stay in the archive header because they are archive-specific. They move to the new names too, and `OneByteFiles` now takes a `TempFolder`.

The API differences need care. The old `path` was a data member; on `TempFolder` it is called as `dir.path()`. The `recursive_directory_iterator` over the scratch folder has to change with it. The old `str()` goes away, so those call sites become `dir.path().string()`. `dir / "name"` is still assigned to `std::string` and passed to `CreateArchive`, `OpenArchive` and `fs::path` comparisons, so I am relying on `TempFolder::operator/` yielding a string or something convertible to one. That should be checked in the shared header. `Bytes` also leaves this header, so the shared file helpers presumably define the same `std::vector<std::uint8_t>` alias. I must confirm this, since `RandomData`, `TextData` and `Crafted` all use it.

There are edge cases in what the old writer did. `WriteFile` created parent directories, and tests write straight into `dir / "src/page.html"` and into `root + "/" + rel` inside nested trees. So the shared `writeBytes` must also create missing parents, or those tests will fail on the first write. `writeBytes(dir / "src/empty", {})` needs the brace-initialised empty `Bytes` to still pick the byte overload. A text overload could make that ambiguous, and here it is named differently (`writeFile`), which helps. The staleness test rewrites a file in place with the same size and expects the same inode. The shared writer must truncate in place rather than writing a temp file and renaming it, or the point of that test changes. The byte order and offsets of `getLE32`/`putLE32` must match the removed little-endian helpers exactly, because the format test pins values such as 0xFFFFFFFEu at offset 16.

Other files change with this: the writer tests (`filesBelow`, `makeTree`), the format tests (with `makeFiles`), and the helper header itself. Some headers like `<fstream>` may become unused in the helper, which is worth a look. Clang-format realigns one trailing comment in the format test.

No new test is needed. The existing suites are the check: every truncation is still refused, CRC reseals still behave the same, extraction stays inside its folder, and nothing is written outside the scratch folder. If they all pass unchanged apart from the renames, the shared helpers are drop-in equivalents.